The "关于" dialog builds its own modal overlay. It fills the window with a dim backdrop, blurs everything behind it, and closes when the user clicks outside the panel. The host window also has to hide it at startup, resize it with the window and raise it by hand. None of this can be reused, so any other window-covering dialog would have to copy it and could drift. The overlay behaviour should be shared and self-managing, so opening such a dialog is a single call. The about dialog should look and behave as it does now.

Right now AboutDialog is a plain QWidget child of the window. It creates its own "dialogPanel" widget and centres it in an outer layout with 16-pixel margins. paintEvent fills the whole rect with black at alpha 153. mousePressEvent hides the dialog when the press falls outside the panel's geometry. showEvent and hideEvent put a QGraphicsBlurEffect of radius 4 on every sibling and later remove it. HostWindow also does part of the work: it hides the dialog after constructing it, sets its geometry to rect() in showAbout and again in resizeEvent, and raises it on show.

None of this is specific to "about". I plan to move it into a ModalLayer base class that takes the window, owns the panel and exposes it through panel(), and offers open(). AboutDialog then only fills panel() with its content. It keeps the 384 maximum width, the 320 minimum width and the close button, and its header comment still says the cross closes it too. I could leave it as a QWidget and pull the blur and backdrop out into free helpers. But the geometry tracking and the initial hidden state would still sit in HostWindow, and each new dialog would need that same bookkeeping again. A base class that handles it itself is the cleaner seam.

With the base class in place, HostWindow's showAbout reduces to m_about->open(). The hide() after construction and the setGeometry calls in resizeEvent go away. That only works if ModalLayer starts hidden, follows the window's size on its own (probably through an event filter on the window) and raises itself on open. I need to make sure of all three. The panel keeps the "dialogPanel" object name and the styled background, so the stylesheet still matches. AboutDialog keeps setting its own "aboutBackdrop" name. The QGraphicsBlurEffect and QMouseEvent includes are no longer needed here.

Tests should check a few things. The dialog is hidden right after HostWindow is built. open() shows it covering the whole window and on top. Resizing the window while it is open resizes the layer. A click outside the panel hides it, a click inside does not, and the close button still closes it. Siblings get a blur effect while it is open and lose it once it is hidden.